When the chart window is opened over a read-only store, editing still tries to write to it. The values the window derives from the curves fail to save and never reach the grid. Clicking a switch column looks like it changes something the store cannot keep. On a read-only store, derived values should stay in the session, and user edits that need saving should be refused up front, with a message, instead of failing.

Right now escribirEscenario collects the changed fields, calls charts::GuardarEscenario unconditionally, and then copies them into qryGrilla. A read-only store cannot take that write. Some callers only push figures computed from the curves, not anything the user typed. For those, the store write is optional: the charts, the areas, the report and the workbook read from the grid anyway. I am adding a `derivados` flag. When it is set and m_db.soloLectura() is true, I skip GuardarEscenario but still update qryGrilla and refresh. User-driven writes keep going to the store as before. Every call site of escribirEscenario needs the argument, and each one has to be judged derived or not. The declaration changes too.

Switch columns are different, because they are written the moment they are clicked. In ClicEnCelda, after irAFila, I check EsInterruptor(columna) and ui::PuedeGuardar(m_db). If saving is refused, I return before grillaCellClick and invertirBandera, so nothing flips. I check before the flip rather than undoing it afterwards, so the grid never shows a state that was not stored. The sliders, the price and the cost edits follow the same approach. Tests should pin down three things on a read-only store. A derived write updates the grid without calling GuardarEscenario. A switch click leaves the flag untouched. On a writable store, both paths still save.